The shared test fixture for the installed profile tools is harder to use than it needs to be. Every suite that wants a sample log under its bare file name has to write its own copy step. The viewer tests do this today, so the log-tool tests cannot reuse it. The fixture also keeps full-path constants for each installed binary even though every run happens inside the install stage. I want one tidy fixture that any tool suite can use directly: run an installed program by its stage-relative name, and place a sample log in the scratch directory.

Right now the header builds stagePath-based constants kViewer and kLogTool, and run() takes a full program path. tool() and view() pass those constants. The ability to copy a sample log into the scratch directory lives only in a ViewerTest subclass in the viewer test file, next to a hand-rolled frame-offset helper. Any other suite deriving from ToolTest, such as the log-tool tests, would have to copy that code to get logs named by bare file name. That naming matters because reports and error messages print the name they were given.

I'll move stage() into ToolTest itself. It copies sampleLog(sample) to work.file(sample + ".log") with std::filesystem::copy_file and returns the bare name, so the header needs <filesystem>. Once that is in the fixture, ViewerTest has nothing left of its own and can become a plain alias of ToolTest. SampleReportTest can derive from ToolTest directly. Inheriting from ViewerTest would also still work, but deriving from the base reads more honestly.

For run(), I'd rather have it take a path relative to the stage and call stagePath inside. Then the two binary constants go away, and tool() and view() just name "bin/vyn-profile-log" and "bin/vyn-profile-viewer". The alternative, keeping the constants and adding more of them as tools appear, clutters the header. It also invites tests to run things outside the stage. kPlugin stays a full path because it is passed as an argument to the viewer, not run. Any caller that passes a full path to run() must be updated, and I still need to check the other test files for uses of kViewer or kLogTool. I'll also tighten ToolRun to `std::string out, err`. I'm dropping the -1 default on exitCode since run() always sets it. The -1 meaning now survives in the comment and in run().

One edge case: copy_file throws if the destination already exists. Each test gets a fresh TempDir, so staging a given sample once per test is fine, but staging the same sample twice in one test would throw. The parameterised sample-report test should show that stage() yields a file the viewer reports under its bare name. The viewer's default, --generic and --reader plugin modes should all match the golden stdout and CSV. The plugin mode should compare against the default golden files.